The tray icon has two problems. Balloon text that uses carriage returns as line breaks does not break the way it does in the window's static text, and nothing can read back what balloon was last shown. Also, when the main window is shown already minimised, minimise-to-tray fires too early and hides the window before it has been shown. Balloons should keep their lines, the last balloon should be readable, and minimise-to-tray should work in this case.

Right now ShowBalloon builds a TBalloon and passes its text straight to showMessage, so a "\r" or "\r\n" reaches the system as-is. TStaticText already turns those into "\n" in its own code. I'll move that conversion into a shared ShownLines helper and use it in both places, so balloons and labels break lines the same way. I'll keep the balloon in a member before the conversion and expose it through LastBalloon(). That way callers and tests see the text exactly as it was given, not the system's version. Before the first balloon the member holds an empty title and text, no icon and a zero timeout.

The eventFilter reacts to WindowStateChange as soon as the window reports itself minimised. When a window is shown minimised, the state is set first and the window is shown afterwards. Hiding it inside the event means the show that follows undoes the hide. So I'll queue the hide and the MinimizeToTrayDone signal to run after the event. When the queued call runs, I'll check again that mainWindow_ is still set and still minimised, because the user may have restored it in the meantime. A test should check that ShownLines maps "\r\n" and "\r" to "\n", that LastBalloon keeps the raw text, and that a window shown minimised ends up hidden, with the signal emitted once.